The bound on a Netatmo answer counts JSON values, but what it should really cap is the heap that parsing an answer takes. A value count treats a zero and a long string the same, so the memory a bounded answer may use is only loosely tied to its shape. Answers, including token answers, should be refused once they would take more than a fixed amount parsed. Refusal should give a clear error and log a warning, as it does today.

Today the header keeps two constants in the class. maxAnswerBytes is 2 MiB and is the HTTP response size limit. maxAnswerValues is 65536 and feeds JsonObject::checkValueCount in checkedOutcome and JsonObject::parseBoundedText in parseAnswer. The comment tries to turn the value count into about 6 MiB of heap using an 80-bytes-per-value estimate. That is only an estimate, and it ignores how long strings and keys are. So I want to bound the parsed weight directly. I will use the weight-based JsonObject::checkWeight and parseWeightBounded rather than keep counting values. I will also move the limits into their own header, netatmo_answer_limits.hpp. There, NetatmoAnswerLimits holds maxBodyBytes for the response size limit and maxAnswerWeight for the parse. Other code can then include the limits without pulling in NetatmoComm. This also drops the need for cstddef here. The constructor's setResponseSizeLimit, checkedOutcome and parseAnswer need updating, along with the doc comments.

The tests can no longer work out the boundary by arithmetic, as they did with "maxAnswerValues - 5". Instead I will search for the largest count of zeros in the fake's wide answer that checkWeight still takes, by doubling and then bisecting. The tests must pin down three things. One past that count is refused with json_tokener_error_size and the exact message "at offset 0: more than N bytes once parsed". Half of maxBodyBytes still fails as an HTTP read error. A token answer one past the bound ends up as tokenEndpointDown.